Publishing a site today happens as one opaque run. The transfer queue cannot show progress per file, so there are no per-item bytes, no per-row outcome, and no reason when an item fails. A changed page is also uploaded straight over the live file. If the publish is cut off mid-transfer, the visitor is left with a truncated page. Publishing should report each ticked item's start, bytes and outcome, including the failure reason, so it can appear in the queue like ordinary transfers. Replaced files should only ever appear complete on the server.

Right now `Publisher::Run` walks `plan.items`, skips unticked ones, and for each item either deletes the remote file inline or calls `Upload`. The only feedback is `o_.progress` (bytes, and the way to cancel) and `o_.done` (a line per finished item). Nothing says which plan row is active or why a row failed. `Upload` sends the local file straight to its final remote name, even when the item is `PublishAction::Changed`. So a dropped connection or a cancel leaves a partial copy where the good one used to be.

I want to feed the same `TransferProgress` interface that `TransferBatch` already reports through. I'll add an optional `report` pointer to `PublishOptions`. For each ticked item, `Run` calls `RowStarted(index)` using the item's index in the plan, because that is what the queue stores as its publish index. It then calls `RowEnded` with `ItemOutcome::Done`, `Failed` or `Cancelled` plus a reason. This means the loop runs over indices instead of a range-for. Inside `Upload`, when a report is present I call `ItemStarted` with the local size and replace the progress callback with one that forwards bytes to `Moved`. Cancellation currently depends on the progress callback, so the report itself has to be able to stop at the next block, as the option's comment says. After each item I call `ItemStarted(0)` so that a delete, or the next row, doesn't inherit a stale byte total.

For a failure reason I want exactly the wording `TransferBatch` produces. So I'll take `FailureReason` out of its anonymous namespace and into `batchtext`, rather than write a second copy. A cancel is recognised by `IsCancelled()` or by `LastFailure() == FtpFailure::Cancelled`; it gets `batchtext::kCancelled` as its text and outcome `Cancelled`. This flag also replaces the old `IsCancelled()` check in the stop condition, so a cancel still ends the run.

For safe replacement, `TransferBatch::ReplaceRemote` already has the right logic. It renames over the target, and if the server refuses, deletes the target first and renames again, remembering the refusal. I'll lift that into `batchtext::RenameOver`, taking the refused flag by reference. `TransferBatch` keeps its own flag, and `Publisher` gains a `renameOverRefused_` member so an SFTP server is only probed once per run. I still need to look at whether anything else relied on the old anonymous-namespace symbol. Only changed files take the temporary route; new files have nothing to protect. The temporary name sits beside the target. I split the path at the last '/'. When there's no folder, `rfind` returns npos, and adding one wraps it to 0, so the whole path is the name. If the rename fails, the complete new copy stays under the temporary name and the item counts as failed.

I'm also pulling the delete branch out into `Delete`, so both branches return a bool and the counting of `deleted` and `uploaded` happens in one place. Its behaviour stays the same: "already gone" still counts as success, `record_.Remove` runs, and the "delete" line is emitted.

Tests should check several things. A changed item ends up at its real name and no temporary file is left behind. On a session that refuses rename-over, the delete-then-rename fallback runs, and only the first file probes. A failed upload reports `Failed` with the session's text. A cancel reports `Cancelled` and stops the run. A delete of a file that is already absent reports `Done`. Row indices reported must match plan positions even when unticked items are skipped.